The test helpers in this file are heavier than they need to be. There is a local helper whose only job is to turn a list of ints into a byte frame. I want the fixture frames written more directly, with the same bytes as before, so the test file is shorter and easier to read.

Today `Bytes` copies an initializer_list of ints into a `Frame`, casting each value to a byte. `Framed` calls it, then appends the checksum and the 0x03 ETX. The constants `kModelRead` and `kApply` are built with `Bytes` too. Since `Frame` is constructed here from a braced list, probably a vector of uint8_t, it can take those literals directly, which makes `Bytes` unnecessary. The other test files are being trimmed in the same way.

I'll have `Framed` take a `Frame` by value and append to it in place. I'll build the two constants with `Frame({...})`. Every literal is between 0x00 and 0xFF, so the braced form gives exactly the old bytes. The one thing to check is that callers passing a braced list to `Framed` still compile under the by-value signature. That needs a look at the call sites. The existing expectations against `kModelRead`, `kApply` and the framed replies should pass unchanged.